Scoring a played card still checks, on every trigger, whether the play has precomputed ("worked-out") rows. The check happens inside the joker code for both the per-card phase and the repetition count, so the fold lookup for a card is redone on every call. The scoring loop should make that choice once per card and then reuse it. Results must not change: the same repetition sum in the same order, the same clamping of the total, the same operations on chips, mult, dollars and per-card extras, and effect rows must still run.

Today `score_played_card` works out the trigger count by calling `jokers::card_repetitions` whenever the card-repetition lineup is non-empty. Inside the trigger loop it calls `jokers::per_card` whenever the per-card lineup is non-empty. Each of those functions tests `ctx.folds` itself and recomputes `ctx.folds + i * ctx.prep.fold_columns`. For the per-card phase that means once per trigger. So the joker functions carry two paths each, and the scoring loop pays for the branch and the address arithmetic again and again.

I want the scoring loop to work out the card's fold row pointer once, right after the debuff early return. It should also take the `per_card()` span once, outside the loop. Then it picks the folded or the table path itself. The folded repetition walk has to add `fold.repetitions` only where `fold.repeats` is set, in lineup order, and clamp the total rather than each amount. The folded per-card walk has to send `CardOp::Kind::effect` entries to the effect runner and everything else to the shared operation applier. That keeps the joker functions as plain table walkers. I could instead keep the branches inside `jokers::per_card` and only hoist the pointer, but the decision belongs with the caller, who already knows the card.

For that, the joker module needs to expose three things it now keeps private. The first is the op applier, under the name `apply_card_op`, which `run_row` will also use. The second is the count clamp (NaN or ≤0 gives 0, anything at or above 4294967295 saturates, otherwise truncate), under the name `repetition_count`, which `held_repetitions` keeps using per amount for `j_mime`. The third is a single-step effect runner, `per_card_effect`. The fold branches inside `per_card` and `card_repetitions` go away. Separately, `lineup_of` can test for the identity order by checking `order[b] == b` plus the size match. That avoids reading the element values of `identity_order`. It is probably equivalent, but I should confirm that `identity_order` really holds 0..n-1.

Tests should show that folded and unfolded scoring agree. That covers chips, mult, dollars, `per_card_extra`, and the trigger counts for red seals, repetition sums large enough to saturate and then meet `bound`, NaN amounts, and a lineup that mixes effect rows with op rows. They should also check that a debuffed card still only sets `blind_triggered`, and that an empty repetition walk adds nothing.